The simulator's paced line lets only a few bytes through per wake-up, so the poll loop wakes once every few bytes on a fast line. Bytes should be released in larger batches, each wake handing over a slice of line time, without ever sending later than the real line would. The test's timing bounds must still hold.

Today SimPacer::Allow lets through floor((now - m_freeAt) * baud / 10000) bytes, which is only what has already earned line time, plus idle credit capped at max(kBurstMs, two byte times). WaitMs reports the time until one more byte fits. On a fast line that means a wake-up for every handful of bytes. I want the line booked a slice at a time. Once m_freeAt has passed, Allow grants bytes up to now plus max(kSliceMs, two byte times), at 5 ms of slice. While a booked slice is still on the line, Allow returns 0, and WaitMs becomes simply m_freeAt - now. Bytes then go out at most a slice early and never late. I keep the two-byte floor for slow lines, where one byte can take longer than the slice, so at least two bytes pass whenever m_freeAt has passed and that many are wanted.

The test LatencyAndPacingSetWhenBytesGoOut bounds the last byte's arrival against c.lastByteMs minus the idle credit. Because bytes can now go out a slice early, the allowed early margin becomes the burst credit plus max(kSliceMs, 2 * byteMs). The lower bound on latency and the upper bound stay as they are.